A run can begin writing output before it finds out that the instrument parameters are impossible, or that a named sample, container or environment data file is unreadable or physically invalid. Such set-ups should be refused up front, with status 1 and a message, before anything is written.

Today `instrument_setup` is documented as ending the process on a parameter that cannot make an instrument, but that refusal sits inside the set-up, which also prints report lines and runs fit tests. Nothing is declared that checks the data files named by sample_coh, sample_inc, container or environment before output starts. So a bad file can probably surface only after the description file or monitors are partly written. I want two entry points the caller can run first. `refuse_impossible_parameters` rejects a wavelength, bank radius or bank height that is not positive, any non-finite value, and negative sample, container or environment sizes. `refuse_impossible_set_up` runs those checks and then reads each named file through `sqw::check_data_file`.

I keep them as two functions because some paths may need only the parameter check, without touching files. Both end with status 1 and print their message on stdout, matching how `instrument_setup` already reports. I still need to look at whether `instrument_setup` should call the parameter check instead of keeping its own copy of those rules. I also need to put the call early in the main path, before any save, and check what happens under several ranks. Tests should cover zero and negative radius, a NaN value, a negative container size, and a file that is truncated or holds forbidden values. Each should exit 1 and leave no output file.